After a fetch, callers of TNewHttp read the parsed headers through Response(): status line and code, length, content type, Content-Disposition (which may carry a UTF-8 filename), Last-Modified and keep-alive. Nothing checks that these values are right, and for chunked replies the header callback can still fire after the body has begun. That callback should not change what Response() reports.

HeaderLine resets FResponse when it sees a line starting with "HTTP/" and otherwise treats each line as a header of the current response. With a chunked body, the trailer section and its closing empty line come through the same callback after the real headers have been handled and the pass has moved on to the body. The code doesn't tell these apart, so trailer lines, and probably the final blank line, are processed as if they were headers. That can rerun end-of-headers handling or overwrite fields after the decision was made. The fix I want is narrow. When FPass->Outcome is already ocBody, HeaderLine accepts the line and ignores it. A new "HTTP/" line before the body still starts a fresh response, so interim responses keep working.

The test should cover the full header surface on a plain response: StatusCode 200, StatusLine "HTTP/1.1 200 OK", ContentLength 5, the content type, a Content-Disposition whose filename is UTF-8 and must decode to "é" rather than raw bytes, Last-Modified parsed as a UTC QDateTime, and KeepAlive true. A second fetch on the same object then requests a chunked reply with Connection set to close. It checks that ContentLength is -1, that LastModified from the previous response does not carry over, and that KeepAlive is false. That shows each response starts clean and the chunked ending leaves it intact.